The test suites for the register link each copy a record's raw bytes in their own way. The update-dialog tests have a private template that images a whole record. Another test file has a local helper that copies a pointer and length. A register-seeding helper builds the key and the record bytes inline with casts. Three copies of the same idea can drift apart, and each new test has to pick one. I want a single shared way for tests to get a record's bytes, whole or as a prefix. Every existing test should use it and keep asserting exactly what it does today.

Right now the update tests define their own ImageOf template in the anonymous namespace. It reinterpret_casts the record to unsigned char and returns a Bytes spanning sizeof the record. The tests use it in several places. They seed a simulated register's file 11 with a PLU whose key is the first five bytes of Codigo. They build the expected payload of a put frame, which is the file code 11, then the record image, then a trailing zero. They also compare RegisterRecord results against a record's image. Another test file has a file-local BytesOf(const void*, size_t) doing the same copy, and GiveRegister repeats the cast by hand for both the key prefix and the full record.

Nothing is broken. The problem is duplication. I'll put the helper in the linktest namespace next to the shared Bytes and LineFrame aliases in the common test header. It gets two overloads. One is an inline pointer-and-length version, and the other is a template that takes a record and forwards &record with sizeof record. The template covers ImageOf's job. The pointer form covers the key-prefix case in GiveRegister, which becomes BytesOf(&record, T::KeySize). The other file's local copy can then go.

I'm keeping the name BytesOf rather than ImageOf, because BytesOf already exists and is used in one place. Also, the name reads naturally for both the prefix and whole-record uses. One thing to watch is overload resolution. Passing a pointer and a size_t selects the two-argument overload, and a single record argument selects the template, so there's no ambiguity. The pointer overload has to be declared first so that the template body can call it. In the update test file I add a using-declaration for linktest::BytesOf next to the dialogtest ones and drop ImageOf. The key construction in that file stays as the explicit Bytes(gone.Codigo.bytes, gone.Codigo.bytes + 5). It already reads clearly and isn't a cast of the whole record.

Another edge case: the header's Bytes is registersim::Bytes, while this file uses dialogtest::Bytes. They are probably the same vector-of-unsigned-char alias, and comparisons and inserts like put.insert only work if that holds. I should confirm it when compiling. Padding bytes in the record are copied as-is. That matches what ImageOf did, so comparisons between a record sent over the simulated line and BytesOf of the same object still line up.

No new tests are needed. The point is that the existing ones keep their meaning. The one-change-for-two-registers case must still see "D3 U3 E3" with the same put payload. The silent-register case must still find a and b stored byte-for-byte on register 2. The gone-record case must still leave kept intact. If all of these, plus the files using GiveRegister, pass unchanged, the helper matches the three copies it replaces.